Many tests build their grid and TIN fixtures by calling the dataset's own Write straight into a workspace folder, each in its own way. I want one shared test-side way to create a brand-new dataset, so every fixture is made the same way and later changes touch one place.

In DeletingCommandsWaitForAnUpdateOfTheDataset the fixture builds a one-cell ws::Grid and calls grid.Write(workspace_ / "elev"), then makes the "t" and "roads.aat" tables and runs the command. The same grid.Write or Tin Write pattern is repeated across many suites. Each fixture depends directly on Write, so any change to how a dataset is written for real (probably the update and replacement handling in DatasetUpdate) would reach into setup code that only wants a plain, complete new dataset.

I'll route these calls through shared helpers in a NewDatasets.h test header: varnell::testing::NewGrid(path, grid), and NewTin for the TIN case. I'll include that header in each file and swap each call for the helper with the same target path. I'm using a helper instead of patching each call site because the call sites are many and identical in intent. This test is about waiting for an update of the dataset, so "elev" has to start clean, with nothing left over from an update. The existing assertions should pass unchanged. The Workspace test that checks the text of w001001.tdf will show whether the helper still produces the same files.